IDDocumentType carries flow-specific knowledge, namely the server code and the ordered capture steps, as member functions. That ties a basic value type to the capture flow. The server code and step lists should live outside the type. The capture screen and tests should keep the same step titles, order and codes.

Right now IDCaptureVC::setupBottomSteps reads the step list through documentType_.steps() and makes one system button per step, titled with capture::shortTitle of the step title. The step lists are built once in a static array indexed by the type's value. serverCode is a member too, and it maps driver's licence/ID card, passport, passport card and international ID to 1, 2, 3 and 5. I want IDDocumentType to stay a plain value with a title. The flow mapping becomes free functions, steps(IDDocumentType) and serverCode(IDDocumentType), in a flow header that callers include. A subclass or wrapper type would be heavier than needed, because these functions only read value().

In this file I include the new header and call morvik::steps(documentType_). I qualify the call because setupBottomSteps binds a local named steps, and bare steps(documentType_) there would be ill-formed. Any other caller of .steps() or .serverCode() probably needs the same rewrite, and that still needs a look. The tests should pin down each type's codes and step titles, that every step has exactly one kind, that each list ends with face, that passport card and international ID begin with back, and that repeated calls return the same list address so step indices agree between screens.